Closing the program while registers such as 车辆登记 and 驾驶人员 are still open should shut down cleanly. Today the main window is destroyed while those registers are visible, and their grids read column data that has already been freed. Exit must be clean. The shared datasets must stay usable afterwards and raise no prompts. Whole-table loads should also stop growing their columns row by row.

Today Dataset::Load::readRows steps through the statement and appends to m_rowids, m_order and each column's ids or numbers as rows arrive. The vectors reallocate several times while they grow and end up with unused capacity. For a whole table, prepareLoad knows the table name, so I can run a count(*) on the quoted identifier first and reserve that many rows in every column before the loop. I only do this when the shape is a plain table, meaning the tail is empty or a column is set, so filtered or joined queries are not counted. The count is only a sizing hint: if it fails or the table changes in between, the load still appends normally. The freed-column read probably comes from grids still referring to column storage when the visible subwindows are torn down. I still need to check the grid and window teardown path and fix it there.

The test has to reproduce the real ending. It opens both registers from the main window's actions and checks there are two subwindows with the active one visible. Then it deletes the main window directly, without closing the subwindows first. After that it pins down three things: qrydrivers can still refresh, qryCars.last() works with recordCount 1, and no prompt was logged. Running it under valgrind is what exposes the bad read.